Removing a picture from a notebook does not reliably leave a way back. The file is supposed to go to the user's trash, but when that attempt fails it is simply deleted for good, with no warning. A user who removes the wrong picture may then have nothing to restore. When a picture is removed it should land in the user's trash with the record that lets a file manager put it back, even if the trash folders do not exist yet. If there is no usable trash, the picture should stay in the notebook and the message should say it was left in place.

Right now `NotebookFiles::removePicture` tries `QFile::moveToTrash()` and, if that returns false, falls back to `QFile::remove(path)`. The fallback is the problem. Any failure to trash turns into a permanent delete. The error text only covers the case where even the remove fails, and it reports `file.errorString()`. I want the notebook code to own the trash step. That means a helper that follows the XDG layout under the data home, creating `Trash/files` and `Trash/info` as needed. It also writes the `.trashinfo` with a percent-encoded `Path=` and a deletion date. The date comes from `m_clock.now()`, so tests with a `FixedClock` stay deterministic. `NotebookFiles` must now include the clock and trash headers.

When the helper fails, nothing gets removed. `forgetListing` still runs. The message becomes "を削除できませんでした（ファイルはそのまま残しています）" followed by the helper's reason. I'd rather refuse than delete. A picture in a child's notebook is not something to lose silently, and the user can still remove the file by hand.

The test should pin several things down:
- The data home starts missing entirely, so the trash folders must be created on demand.
- After removal, the file sits in `data/Trash/files/t.jpg`.
- The info file contains `Path=` with the full original path, percent-encoded and with "/" kept as is.
- A second removal of the same name still fails.
- When `XDG_DATA_HOME` points beneath a regular file, no trash can be made. The call must fail with the "そのまま残して" wording, and the picture must still exist.
- A helper that builds paths from an empty or failed base could quietly create `files` or `info` directories. So the test should check that neither the notebook folder nor the current directory gains them. That is probably the easiest mistake to make on the failure path.